Two routines cut a time slice into shorter pieces: the one that breaks up over-long slices before integration, and the one that builds a copy of the model in pieces of at most a given number of steps. Each has its own copy of the cutting logic. The steps, lengths, boundary times, branches and order have to agree exactly between them, and only one copy carries an integrated slice's rows across. I want a single way of cutting a slice that both use, so the two cannot drift apart and the rows travel with each piece whenever the slice is already integrated.

Right now `split_long_slices` works out how many pieces a slice needs from `most`, the most steps a piece may have. It then walks the pieces from the earliest to the one at H. Each gets `steps`, `dt`, a `t_end` moved back by the steps that lie between it and H, the slice's `branches`, and `ends` only on the piece at H. It never copies `e_steps`, `decay` or `gain`. `dated_in_pieces` repeats the same construction, this time walking from H back, and it does copy those rows: `steps + 1` rows of `e_steps` and `steps` rows of `decay` and `gain`, starting at the piece's offset from H. Then it reverses the list so the earliest piece comes first. Apart from the rows and the direction of the walk, the two differ only in how they choose piece lengths. The first uses full pieces of `most` from H and puts the remainder in the earliest one. The second uses pieces no more than one step apart in length, with the first `longer` from H one step longer.

That leaves two copies of fiddly bookkeeping: the `t_end` offset, the row ranges, keeping `ends` on the H piece, and the final ordering. A change to one can easily miss the other. `split_long_slices` also quietly drops rows. It is probably only called before integration, but nothing in it enforces that.

My plan is to split "which lengths" from "how to cut". I'll write a helper, `cut_slice`, that takes the slice and a list of step counts ordered from H back, which must sum to the slice's steps. It builds the pieces from H back, keeping a running offset `first`, and appends them to the output earliest first. It copies rows only when the slice is integrated. I'll check that by whether `e_steps` is empty, so the same helper works both before integration in `split_long_slices` and after it in `dated_in_pieces`. Each caller then only produces its list of lengths. `split_long_slices` steps `first` from 0 by `most` and takes `min(most, steps - first)`, which gives the same pieces as before because the short piece still ends up earliest. `dated_in_pieces` fills `count` entries with `base` and adds one to the first `longer`. The `width` and `row` lambda move out of `dated_in_pieces` into the helper. I looked at taking a piece count plus a policy flag instead, but a plain list of lengths is simpler and lets each caller state its own rule directly.

On edge cases: a slice cut into a single piece keeps its `ends` and all its rows. The `e_steps` ranges of neighbouring pieces overlap by one row at their shared boundary, which is intended, because each piece carries both of its end states. `decay` and `gain` do not overlap. Pushing onto `out` instead of returning a vector lets both callers append straight into their existing slice lists. Slices that need no cutting still go through each caller's own early `continue`, which stays as it is.

Nothing outside these two functions should need to change. Both still finish with `plan_storage`. I should still check whether anything else builds pieces by hand and could use the helper too.

A test should pin down that `split_long_slices` produces the same step counts, `t_end` values and order as before, with full pieces from H and the remainder earliest. It should check that `dated_in_pieces` gives lengths at most one step apart, with the longer ones nearest H. For integrated slices, the pieces' `decay` and `gain` rows, laid end to end from H, should reproduce the slice's rows exactly, and the `e_steps` rows should match with only the shared boundary rows repeated. Finally, `ends` should appear only on the latest piece, and cutting an integrated model should give the same results as the uncut one.